When the traffic log is switched on for an installed host program, say one in /usr/bin, the daily log file is meant to go beside the executable. The user can't write there, so the log silently records nothing. The log should still land beside the executable for portable copies and build trees. For an installed program it should go in the user's XDG state folder, so logging works wherever the program lives.

Right now TrafficLog defaults its DirectoryFinder to ExecutableDirectory. The file therefore always goes next to the executable, or falls back to Log_YYMMDD.log in the current directory when that directory is unknown. Write failures are silent by design, so an installed program just loses its lines. I'll keep the executable's directory when it is writable, because portable copies and build trees rely on that. Otherwise I'll pick $XDG_STATE_HOME/varenta, or $HOME/.local/state/varenta, and make that the new default finder.

I'm putting the decision in a pure ChooseLogDirectory that takes the directory, a writable flag and the two environment strings, with empty meaning unset. That way a table test can cover it without touching the real environment. LogDirectory does the impure part: it checks access(W_OK), reads the environment, and creates each missing folder on the path with mode 0700 only when the state folder is chosen. A mkdir failure just costs the log, as before.

Edge cases: a relative XDG_STATE_HOME is ignored, as the spec says. With no HOME at all it falls back to the executable's directory. An unknown executable with a HOME still gets the state folder. The test should pin down all three of those cases. The usage comment in the documentation also needs updating.